A screen reader cannot tell many of the console window's controls apart. The text boxes, the combo boxes and the per-key module-id and channel boxes carry no caption, so they are announced without a name or with the same empty name. Every control that takes input should get a distinct, meaningful name. That name should come from the label beside it, or from what it shows, so users of assistive technology can operate the window.

Today a control's identity for assistive technology comes only from its caption in the window definition. Buttons, radio buttons and check boxes are mostly covered that way. The edit boxes, the combo boxes, the sixteen enable boxes and the eight key rows of module-id and channel boxes have empty or shared captions, so Qt has nothing useful to announce. I want the definition to carry an optional accessible name, left empty where the caption already serves. I also want one lookup that falls back to the caption, so both the Qt front and the tests read from the same source.

I derive the names from the captions of neighbouring labels where they exist: port, baud, address, scene, and each key label joined with its column heading. If a label's text changes, the name follows it. A box without a label takes the caption of the button it belongs to. The log and frame boxes are named for what they show.

The test in this file should check every non-Timer, non-Label, non-TabControl control. Each needs a non-empty name, unique within its kind, and a handful of concrete examples should pin the exact strings. The Qt side sets the widget's accessible name and still needs its own check through QAccessible. The combo box also needs a look, because an editable one may not expose its value and popup properly by default.